Some C++ sources in the project don't match the formatting the rest of the codebase follows. The test file that spawns brenik, and a services header, still have hand-wrapped signatures, short bodies and lambdas split across several lines, a one-line if/else, and a comment with extra padding before it. The formatter would lay these out differently. The files should be reformatted to the project's formatter output with no change in behaviour. That keeps formatting checks quiet and stops unrelated whitespace churn from showing up in later reviews.

The test file has several spots that drift from what the formatter produces. The exited field in Ended has an extra space before its trailing comment. The env-merging loop in spawn_brenik puts "if (v) vars[k] = *v;" and its else on single lines. The fixture's record_commit helper spreads a one-statement body over three lines. The writer thread in AnOversizedPayloadIsNotACommitPayload does the same with a one-statement lambda. The header with the record_commit and adapter_telemetry declarations wraps parameters well before the column limit. The settings all of this suggests are: long short functions and lambdas allowed on one line, if/else bodies always on their own lines, and a wide column limit.

I'll run the project's formatter over these files rather than edit by hand. That way the result matches whatever the configured style is, and a later formatter run won't reshuffle anything again. I won't touch the formatter configuration to fit the current layout. The rest of the code already follows it, and changing it would reflow far more than these few spots.

Nothing semantic should move. The if/else keeps the same branches, record_commit keeps its default SpawnOptions argument, the writer still ignores the write result through (void)!, and the header declarations keep their defaults and noexcept. No new test is needed. The existing hook and limit tests should build and pass unchanged, and a formatter check over the touched files should report no differences.